Moving between days (next, previous, new day, delete day) always puts the focus in the "Datum:" field. When the focus is already there, for example after Ctrl+Right typed in that field, the screen reader says nothing. A blind user cannot tell which day is now shown. Every change of the shown day should be spoken at once: the day's date and its position, such as "Nummer: 2/3". The new speech should cut off whatever is still being read, since it answers the key just pressed. The focus should still end up in the date field.

Today showNextDay, showPreviousDay, createDay and the branch of deleteDay that keeps days all finish with m_ui.dateEdit->setFocus(). Spoken feedback depends only on the focus moving. When dateEdit already has focus, nothing changes and nothing is heard. Even when the focus does move, the field's label only gives "Datum:", not the day that is now shown. So waiting on the focus is the wrong source. The window itself has to say what it now shows.

I'll replace those four setFocus calls with one helper, focusAndAnnounceShownDay. It sets the focus to dateEdit and then passes date() and m_ui.dayNumberPanel->text() to m_screenReader, joined with ", ". Empty parts are dropped so no stray comma is spoken. It uses interrupt = true because the new day answers a key the user just pressed. One helper keeps the four paths alike. The field announcement code is also changing elsewhere: a field the focus only passes through is no longer spoken, and the label is not repeated when the screen reader reads names itself. That is probably why other tests now wait with QTRY. Those changes should not add a second "Datum:" on top of this announcement, but the test below compares right after the trigger without waiting, so it would not catch a delayed one.

For the test, the fixture needs a recording screen reader front passed into the MainWindow constructor, plus an m_announced list that is cleared at start. A data-driven test with three days puts the focus in dateEdit and answers yes to any confirmation. It then triggers each action: forward from 1, back from 3, new day from 2, deleting the last day, and deleting a middle day. Deleting a middle day is the interesting case: the next day moves up to number 2. The test checks that exactly one interrupting announcement is heard with the expected text, and that the focus remains in dateEdit.